Converting an image to grey does not use the wider vector instructions that most current CPUs have. The per-pixel luminance loop is compiled only for the baseline instruction set, so large images convert more slowly than the hardware allows. Grey conversion should use the better instruction set when the CPU offers it, still run correctly on older CPUs, and give exactly the same pixels as before.

Today greyRows splits the rows across threads with cv::parallel_for_. Each worker runs the luminance loop inline inside its lambda. That loop weights blue, green and red by 29, 150 and 77, adds 128, shifts right by 8 and writes the grey value into all three channels with alpha at 0xFF. The sums stay in 16-bit lanes and there is no branch, so the compiler can vectorise the loop, but only for whatever baseline the build targets. Raising the build flags would stop the program from running on older machines. Hand-written intrinsics would duplicate the arithmetic and add a second path that could drift from the first.

My plan is to move the row loop into its own free function, greyRow, taking the source pointer, destination pointer and column count. I mark it with target_clones for "avx2" and "default", so the compiler builds both versions and the loader picks one at program start. A lambda cannot carry that attribute cleanly, which is why the loop has to leave the lambda. The arithmetic stays character for character the same, so both clones must produce identical bytes. I keep the comment about the weights and 16-bit lanes, since it explains why the loop vectorises. target_clones depends on GCC or Clang and an ifunc-capable loader, so the other platforms the project builds on still need a look. A test should check that a known image converts to the same grey values as before, including odd widths that leave a tail after the vector part of the loop.